With authentication turned on, the simulator writes its Local challenge files only into a private folder of its own. Clients that answer Local challenges only from the folders a real OpenPegasus server uses (for example /var/tmp for a server built from source) cannot authenticate against it. It also serves just the user it runs as, even when started as root, and a challenge file nobody answers stays until exit. The simulator should be able to write challenges into a folder the user chooses (`--local-auth-dir`), serve every local user when run as root, and clean up each challenge file promptly.

Today the `LocalChallenges` constructor makes a mode-0700 folder under $TMPDIR or /tmp and writes every challenge file into it. `removeFolder` deletes that folder and whatever is left in it, and the exit path calls it. `challenge` always returns a 401 reply, and `forget` is static because it only clears the session. The header comment says plainly that the simulator knows one user, the one it runs as, because it cannot change a file's owner. The client side is changing to accept challenges only from a fixed set of folders: the packages folder, the source-build folder, or one named with `;localauth=`. A challenge path inside the simulator's private folder would then be refused, so the simulator has to be able to write where the real server writes.

I am giving the constructor an optional folder. When it is empty the simulator keeps its own private folder, so existing setups keep working. A shared folder like /var/tmp changes the cleanup, though: I must never delete the folder itself, and I should delete only files I created. So `ownFolder_` records whether the folder is mine, `removeFolder` becomes `removeFiles`, and an `outstanding_` map keeps each challenge path with its creation time. `forget` stops being static because it must also drop the path from that map. `removeExpired` clears files older than `kChallengeLifetime` (30 seconds), so an unanswered challenge does not sit in a shared folder until exit. Each file is created fresh with mode 0400 and a unique name, using `nextFile_`.

For users: when running as root (`asRoot_`) the file can be handed to the user named in the request, so every user of the host can be served. Otherwise `serves` accepts only `user_`. Since a request may name a user I cannot serve, or creating the file may fail, `challenge` now returns an optional reply. The caller then probably falls back to the existing 401 with no challenge. The session keeps `user` so the final `Local "USER:PATH:SECRET"` can be matched against the user that was challenged.

Elsewhere, the signal exit path calls `removeFiles`, `run` passes `options.localAuthDir`, and the option parser adds `--local-auth-dir`, which must name an existing directory. Tests should check that a given folder survives shutdown while our own folder does not, that files are mode 0400 and disappear once answered, that an unanswered file is gone after the lifetime, and that a non-root simulator refuses to challenge any other user.